Calling date_create_date or date_create_datetime with a field that is NaN or far outside the int range (for example ±3e9) gives an unpredictable result today. Such calls should be refused with the same rejected value the date builtins already return for other bad inputs.

The date builtins take each field as a double and probably cast it straight to an int before checking the calendar. For NaN, or a value like -3e9 or 3e9, that cast is undefined, so the later range checks may pass on garbage and yield a date. The file-finding code has the same problem, where a raw static_cast on the requested count is being replaced by int_math::TruncToInt32. Here I want every field checked before it is narrowed, so a non-number or an out-of-range value leads to rejection. I do not want it clamped into range, because clamping could quietly produce a valid date. Whether the shared truncation helper fits depends on what it returns for such inputs, and I still need to look at that.

The tests should pin down two cases. The first is date_create_date with NaN in all three fields. The second is date_create_datetime with huge negative year and month values, a huge hour and a NaN minute, while day 1 and second 0 stay valid so those two fields are not the reason for the refusal. Both calls must return the existing rejected value, compared the same way as the neighbouring checks.